Editing a shader means quitting the demo and starting it again, because the shader programs are built only at start-up. I want a key (R) that rebuilds every program from its files while the demo runs. A program that no longer builds must keep its previous build, since ending the process mid-session on a typo is worse than a stale program.

The pointers that scenes already hold must stay valid after a reload. The reload should report how many programs it rebuilt and must not leave a GL error behind.

Right now, besides its accessors, the registry has only loadShaders, which builds each program in table order at start-up, and deleteShaders. A program that fails to link prints its failure, tears down everything registered so far, and calls exit(-1). That is correct at start-up, when there is nothing to draw with. It is wrong for a live edit. I also can't simply delete and re-register the programs, because scenes and render objects hold Shader pointers taken from getShader. So reloadShaders builds a fresh attempt for each registered key. When the attempt links, it moves that build into the existing Shader object through an exchange, and the old GL objects, which are now in the attempt, get deleted. When it doesn't link, it prints "Kept the previous build of <key>" and deletes the attempt.

Before the loop I unbind any program, so nothing stays bound after its deletion. After an exchange I re-upload the tunables, because a fresh build starts from its uniforms' initial values, not the values in use. The function ends by printing "Shaders reloaded: <n>" and returns n. A keys-registered-but-missing entry is probably skippable.

Tests should change a copy of Shader/ between reloads. They should check the returned count against the last line, check that the failure lines match a start-up build of the same files followed by the kept line, and check for no GL error. Another test should drive R on the running demo and check that a red FXAA pass shows up and that a broken one is kept.